The choice to analyse a mesh on a second thread beside the half-edge build looks only at the triangle count. Files with few triangles but very many positions can still add a large amount of memory beside the build. The limit should take positions into account as well.

Today analyseBeside returns true whenever the file has at most 2000000 triangles. Its comment puts the analysis at about 40 bytes a triangle, so at most some 80 MiB sits on top of the build's memory. That ignores the vertex positions the analysis reads. A file with few triangles and a huge position list is judged small and runs beside the build, even though reading its positions costs memory too. I will charge each triangle and each position about the same, some 32 bytes, and bound their sum at 2^21. That keeps the extra memory near 64 MiB, and a power-of-two limit makes that figure exact. Files over the limit keep being analysed before the build, so the peak stays at the larger of the two.

The function now takes positions as well. GUI::loadFile has to pass data.verts.size() next to data.tris.size(). Any other callers still need checking. The existing test pinned 2000000 against 2000001. It should now pin the sum at the limit: 2097000 triangles plus 152 positions gives true, and 152 triangles plus 2097001 positions goes one over and gives false. Using both splits shows that either count can tip the result.